The audit trail's file name, "audit.db", is spelled out as a string literal in many places, among them the audit log defaults, admin keys, local admin, sessions, login handling and their tests. If the name ever changes or gets mistyped in one place, writers and readers end up on different files. The name should be defined once and used everywhere.

Right now every caller builds the audit path itself by joining a directory with the literal "audit.db". default_audit_log and list_audits do it with config::data_dir(). AdminKeys, LocalAdminStore and ServerSessions do it with data_dir_, and local_login does it with ctx->dir(). Tests like AdminKeysTest open the trail again the same way to check rows such as "admin_key.create" and "admin_key.revoke". None of this is wrong today. It is only consistent because everyone happens to type the same string, and the tests would fail if production drifted, because they would read a file nobody wrote.

I'll declare an inline constexpr name in the core audit header, next to KNOWN_ACTIONS, and swap each literal for it. I'm not adding a helper that takes a directory, because callers pass different roots and some also pass a clock. The tests should use the same constant, so a test reads the file production writes. The value stays "audit.db", so nothing on disk moves. The existing assertions on actions, actors and row counts are enough; they already fail if the paths diverge. I should still grep for any leftover "audit.db" literals.